The formatter can only write a date-time value to the millisecond, and only in the plug-in's own format language. Callers who work in the other supported format languages need conversions below the millisecond, and they need a value that carries nanoseconds. Callers who write one format over many values also want to read the format once and reuse what was read, not parse it again on every call.

Today FormatDateTime takes a DateTimeValue whose finest field is millisecond. The rules in WritingRules pick only a locale. The writer walks the format string itself through a WalkState: FormatSpecifier gathers modifier flags at the scan position, and PostProcess looks at scan[1] for a '{' padding clause. Parsing is tied to writing, so a format cannot be read once and written many times. There is also no way to say which dialect the format is in. I add a Dialect field to WritingRules and set its default to the plug-in's dialect, so existing callers keep their meaning. I add an overload that takes a nanosecond of the second. Its contract is that the first three digits equal value.millisecond.

I also add WriteFormatItems. It writes from items that PrepareFormatItems already read, and it takes the format too, probably for literal text that items refer back to. The header then needs format/items.h. RunConversion and PostProcess take a FormatItem in place of flags and scan pointers. StartFormatContext gains an argument, probably the nanosecond, so the test helpers that call it must change. Tests should pin down that the old overload and the new one at nanosecond 0 give the same text. They should also cover epoch fractions of negative times, such as -0.75 s written as -750 milliseconds, and padding clauses that come from prepared items.